Two test files each carry their own copy of the code that reads the machine's listening sockets from /proc/net/tcp and tcp6. One of them also has a helper that picks a free loopback port, and that helper ignores failures from socket, bind and getsockname. The two copies have already drifted apart: one returns a set for a single port, the other a multiset for a range. I want one shared, header-only helper that both tests use, with no Qt or GoogleTest in it. I also want the free-port lookup to report failure instead of returning whatever an unbound socket happens to give.

In the program test, `freePort()` opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads the kernel's choice back with `getsockname`. It never checks whether `socket`, `bind` or `getsockname` succeeds. If the socket call fails, the helper still goes on to bind and close a negative descriptor, and it returns whatever port `addr` holds. Next to it, `listeners(port)` reads /proc/net/tcp and tcp6 through the fixture's `readFile`. It skips the heading line and collects the hex local address of every socket in state 0A on that port into a `std::set`.

The road test has almost the same `listeners(from, to)`, but it returns a `std::multiset` over a port range. The road test probably keeps the multiset on purpose. It walks every entry and expects each one to be "0100007F", so two listeners on one address must not collapse into one. The set in the program test hides that case. Two copies of the same /proc parsing are the real problem, and they have already drifted.

I'll move both helpers into a header-only testsupport net header. It must not depend on Qt or GoogleTest, so it reads the tables with `std::ifstream` and not with the fixture's `readFile`. It also pulls in the socket headers and `unistd.h` itself. That lets the program test drop its arpa/inet, netinet/in and sys/socket includes, and lets the road test drop `<set>` and `<sstream>`. I'll keep the multiset semantics, with a range form and a single-port overload that calls the range form with the same port twice. One function serves both callers, so neither test has to convert a result or carry its own loop.

`FreeLoopbackPort()` returns 0 when `socket` fails and never closes an invalid descriptor. It sets the port only when both `bind` and `getsockname` succeed, and it always closes an open descriptor. Port 0 is a clear sentinel. The two call sites in the program test get 0 on failure, as they already did, because `addr` starts zeroed. They don't check for it yet, so a failure would show up later as a bind or listen error in the updater. The port can also be taken between the probe and its use, as before; the comment should say "nothing listened on a moment ago" and not promise more.

In the program test, the expectation changes from a `std::set` to a `std::multiset` holding only "0100007F". The comparison now also fails if two loopback listeners share the port, which makes the check a little stricter and is fine. The road test's range checks on 32124 to 32127 switch to `ListeningAddresses(32124, 32127)` without any change in what they mean. I still need to check whether the program test uses `<set>` or `<sstream>` elsewhere before trimming more of its includes, and whether the build gives both test targets the testsupport include path.

For tests, the existing ones already pin down the behaviour that matters: the download service listens only on 127.0.0.1, and the rate ports are free before hosts start and then listen on loopback alone. A small check could also bind a socket, call `listen`, and confirm that `ListeningAddresses` on its port returns exactly one "0100007F". It could also confirm that `FreeLoopbackPort()` returns a value greater than zero.